Several files have lines laid out unlike the rest of the code. Some declarations and calls break earlier than the line width needs, some lines run too long, and wrapped expressions and trailing comments do not line up. The code should read consistently, with only whitespace changing and no change in behaviour.

In this header, the declaration of AddDocuments that takes a QStringList breaks after files and puts layout on the next line, even though layout fits on the first line within the width the code uses. The definition in the source file breaks the same way. I want the declaration and definition to wrap identically: files and layout on the first line, then observer and attributes. The kind-taking overload below already fills its first line up to files, so I leave it as it is. The default argument {0, 0, 1, 1} and every parameter type stay exactly the same.

The same width rule applies elsewhere. Test calls that fit on one line get joined. Over-long lines in TooTallDetail and in a test get broken. Continuation lines that start with + get aligned under the expression they continue, and the WordBatch member comments get aligned. None of this changes behaviour, so the existing tests should still build and pass unchanged. I need to check that the message strings stay identical, in particular the Chinese literals that are joined rather than passed through arg().